Additive sprite drawing for the particle glows first copies each row's samples into a scratch buffer on the stack. Only after that does it add the row to the frame, skipping the colour key. For the small particle sprites, this extra pass over every row is wasted work. I want additive blits to read each sample straight from the sprite row as they draw, with the output unchanged, in both the portable and SSE2 pixel paths. The tests should show that drawing this way gives exactly the same pixels as the in-order keyed add.

Today blitSpriteAdditive builds a SourceColumns table for the clipped columns. On every destination row it calls sourceColumns.read to lay the sampled sprite pixels out, in order, in a frameWidth-sized stack array. Then it hands that array to raster::rows::addKeyedRow. The add itself is fine. The cost is the staging copy. For particle-sized sprites, gathering the samples while adding should be cheaper than writing them out and reading them back.

So I want a row operation that takes the sprite row and the column index table directly. Its contract is that pixel i gets sourceRow[sourceColumns[i]] added with saturation unless that sample equals the key. In the portable form that is just the addKeyedRow loop with an indexed read. For SSE2 I would reuse eachFour and addKeyed, and feed them a gather that builds four lanes with _mm_set_epi32. The tail needs care. When fewer than four columns remain, the gather must not read columns past count. So it fills only the available lanes and zeroes the rest, building them in registers rather than storing to memory and reloading wider. This works on the assumption, which I still need to check against eachFour, that it discards those extra lanes or only writes back the valid pixels. Otherwise the row test's guard pixel will catch it. I am keeping addKeyedRow, since other callers probably still use it. The blit then drops the sampled array and passes sourceColumns.index.

In the tests, each Form row needs the new function pointer for both the portable and SSE2 entries. The existing add test generates a fresh source per length and calls addKeyedRow on it. I would rework it around one shared 64-pixel source with every third pixel set to the key. For each length, I make a random column table into that source and build the equivalent in-order sampled row. I run addSampledRow on one copy of the destination and addKeyedRow on another.

The test should pin down three things. Each pixel must match the written-out add, or stay unchanged where the sample is the key. The sampled result must equal the in-order result exactly. And the pixel one past count must be untouched. Random columns mean keys land at irregular lanes and repeated columns occur, which exercises the gather better than a sequential table would. The existing lengths should still cover the sub-four tails.